When a run publishes nothing, the messages on standard error should say so plainly. This covers a file with no <EOH> header, an empty file, a file of line ends only, an empty standard input from a failed download, a header with nothing after its line, and an atomic export that hits a full device. Each message should name the file and state that each output folder keeps its previous export. No message should count records that were never published. The summary line, in text, tsv and json, should carry the system's reason. The previous export must stay byte for byte, both in place and with --atomic.

The existing atomic-end test already checks two things for a signal short of SIGKILL: the log2 files are unchanged, and standard output says "nothing published". It says nothing about standard error. That is where a user reads what happened, and a message there could still claim that the folder "holds" some number of records, or fail to say that the old export stands. I want the failed atomic run to end its message with "; '<folder>' keeps its previous export". I also want no "'<folder>' holds" anywhere in standard error. The folder name is the canonical path of www/log2, quoted, so the test builds it the same way.

Inputs that are no log at all probably go down a different path from a broken export, so they get their own parameterised test. There are five cases: a record without a header, zero bytes, bare line ends, an empty standard input, and a header on the last line. Each runs both in place and with --atomic. The first four share one message block. It keeps the program's older lines, "END OF ADIF2TROvak EXPORT", "new path {folder} with your data" and "SORRY NO <EOH> HEADER IN ADIF FILE". After them comes a new line naming the file and the folder. The header-on-last-line case has its own text, "CHECK MINIMAL IMPORT QSOs!" and "nothing follows the header's line", and its summary ends "(the run failed: ...)" rather than "(no <EOH> header)". I compare standard error and standard output exactly for both layouts, log1 then log2, so the order and wording are pinned down. The file shows as 'new.adi' or '-' in messages, and as 'new.adi' or "standard input" in the summary. For the empty-stdin case the run uses Stream::Fed with "-". The exit status must be 1. The test builds a first export from old.adi and compares bucketFiles before and after, so both layouts' previous files are proven untouched.

A full device cannot be faked without a real filesystem. I mount a 512k tmpfs over www, which only root can do. Otherwise I skip with the strerror reason, which is why cerrno, cstring and sys/mount.h are needed. The old export is written first. Then a log of 20000 records from logOf should overflow the mount. I unmount with MNT_DETACH before any ASSERT, so a failed assertion never leaves the mount behind. That is why "before" is filled inside the branch and checked only after the unmount.

For the full-device runs I check several things. The summary ends with the system's reason in each form: text "(the run failed: No space left on device)", a tsv tail of "\t0\tNo space left on device", and json "unconverted":0 with the reason. Standard output must have exactly one line, because only log2 is asked for. Standard error must carry ": No space left on device". For --atomic it must also say "Error on import, try repeating import: nothing was published, the previous export stands" and that the folder keeps its previous export. It must not contain "QSONr", since a per-record count would be false when nothing reached the folder.

I keep the expected texts as data in the case tables, with {file} and {folder} placeholders. The alternative is inlining near-duplicate strings per test, which would make wording changes harder to follow across ten instances. The {folder} replacement loops, because the no-header block names the folder twice.

The program's messages and summary fields must change to match. The companion test in the other file now expects tsv lines ending in unconverted and reason fields, and a per-layout summary line for a file that cannot be opened. Where exactly the program prints the "holds" line and the record counts still needs a look before I settle the wording.